When a player's derived skill points or average hit percent go past the 32-bit range, they currently wrap. A huge positive total then turns into a large negative one. The same happens with the recorder's running totals, so a player can drop to the bottom of a ranking just by playing more. Values beyond the 32-bit range should instead stay pinned at the nearest limit.

Today averageHitPercent and skillPointsOf already do their arithmetic in 64 bits and avoid dividing by zero. At the end, though, they cast the wide result straight back to int32_t, so anything outside the range wraps. The header says so openly: "the result wraps to 32 bits as the stored field does." averageHitPercent has exactly one bad case: INT32_MIN divided by -1, whose quotient is INT32_MAX+1. skillPointsOf overflows whenever 100*kills/(deaths+1) plus hitPercent passes the range, which happens with roughly 30 million kills and zero deaths. The recorder's add32 wraps deliberately through uint32 addition. I want one shared helper, saturate32, declared in the header, that clamps a 64-bit value into int32. All three sites should use it, and add32 should widen both operands before adding.

Clamping is better than wrapping because the order of values stays monotonic, and ranking is what players actually see. The header comments need rewriting to describe the new behaviour. The HostileValuesNeverTrap test should now check for INT_MAX in both derived fields, not just that nothing crashes. I also want a test that pins both ends of the clamp: 30,000,000 kills with zero deaths gives INT_MAX, one death gives 1500000040, and -30,000,000 kills gives INT_MIN.